The fee note print-out computes its VAT detail on its own: it goes through the lines, the transport costs and the deferred notes. Its figures can therefore differ from the document's VAT summary, which the account card and the e-invoice use. The fee note should print the same VAT rows as the invoice, general expenses and contribution included, so the printed figures match the card and the e-invoice.

Today DETTAGLIO_IVA_FATTURA already takes the invoice's rows from CALCOLA_FIGURE_DOCUMENTO(...).riepilogo and keeps those with a non-zero taxable amount or tax. For the fee note it builds the detail another way. It goes through the line records, including those of a deferred invoice's notes with the unconditional discount. It adds the transport costs, and its VAT is not rounded. That second path cannot agree with the summary that is the figure of record. I'll drop it and use the summary for both, leaving the parcella parameter unnamed for now rather than changing callers. The header comment must stop promising unrounded per-code entries and the omission of collection costs.

One knock-on effect: the summary rows of a fee note now carry the general expenses and the contribution. PIEDE_FATTURA must then compute the fees as the taxable amount less g.imponibile() from CALCOLA_SPESE_GENERALI, or it counts them twice. A test should compare the print-out's totals, read back from the PDF, and the e-invoice against the summary on generated documents, fee notes included.